The device emulator can already send garbage bytes ahead of a reply, split replies into pieces with pauses, and pair frames. It cannot imitate a noisy serial line, where stray bursts show up at random moments: just before a reply, or in the gap between two pieces of one reply. The PC program's frame parser needs testing against that kind of noise, and it has to be repeatable from a seed. Each burst should also be logged so a run can be matched against what the program saw. Noise must never split a frame's header, because real noise shows up between bytes on the wire, not inside the part the parser has to recognise.

Today `shape` puts `garbage(garbageBytes)` in front of the frame. It either holds the result in a plain `held` QByteArray for pairing or joins it to whatever was held, and then `split` cuts the bytes into `pieceSize` chunks. The first chunk has no pause and every later chunk waits `piecePauseMs`. The last write records the piece count. `flushHeld` empties the held bytes through the same `split`. Nothing puts anything between pieces, and once two frames are joined nobody knows where each frame begins.

That position matters. If noise lands inside a frame's header, the emulator is testing its own broken bytes and not the parser. So I want the shaper to carry a small run type: the bytes plus the offsets where frames start. Joining two runs moves the second run's starts forward by the first run's length. Then a helper can refuse a cut that falls strictly inside `start` to `start + HeadSize` for any frame. A cut exactly at a frame start or at its header end is allowed. I considered simply leaving out the last piece or the first, but frames inside a paired run can start anywhere, so tracking offsets is the only honest way. The noise source itself, with its strike chance, burst size and seed, lives in its own object. The shaper only gets an optional pointer to it and an `onNoise` callback, so the emulator can log each burst with a short note on where it fell.

In `split`, for each cut after the first, if noise is set, the cut is allowed and the noise strikes, I add a noise write that takes half the pause. The piece then gets the other half, so the total timing of the reply stays the same. `ofPieces` has to count only real pieces and not the number of writes, so I keep a separate counter. When there is a single write (no `pieceSize`, or the reply is not longer than one piece) nothing gets inserted. In `shape`, a strike can also put a burst in front of the garbage, and the frame start is recorded after both. Holding is now a check for a non-empty held run, not a check on the bytes. `split` stops being const because it draws from the noise source and reports bursts.

Outside this file, the emulator has to build the noise object from its options and seed and pass it to the shaper only when noise is enabled. It also needs a log line for noise. Tests should check that noise never appears between a frame start and `HeadSize` bytes later, including in paired runs. They should check that the two pause halves add up to `piecePauseMs`, that `ofPieces` ignores noise writes, and that with no noise set the output is the same as before.